The strings the app shows for importing and exporting a configuration file are hardcoded English literals. They cover the dialog titles, the file filter, the failure titles and the success notices, and none of them can be translated. The rest of the UI is moving from a mix of Chinese and English to translatable English source text. These messages need to follow so that a localized build shows them in the user's language.

In ConfigFileTransfer, exportWithDialog and importWithDialog build every visible string with QStringLiteral. That covers the "Export configuration" and "Import configuration" dialog captions, the "Export failed" and "Import failed" titles passed to showError, and the "Exported" and "Imported" notices, including "Save writes it to the knob". The shared fileFilter() helper in the anonymous namespace does the same. Because none of these go through the translation system, lupdate never extracts them. I am routing the member-function strings through tr(). fileFilter() is a free function, so it cannot call tr() directly; I qualify it as ConfigFileTransfer::tr so its text lands in the same translation context as the rest of the class. I am keeping the default file name "knob.json" as QStringLiteral because it is a file name, not prose.

The error sentence returned by exportTo/importFrom, and the QFileInfo file name used in the export notice, pass through as they are. Whether the error sentences themselves are translatable needs a separate look. For the translation files, the new source strings in the ConfigFileTransfer context need entries in the .ts files, probably alongside those for HeaderBar, ToastWidget, SaveNotice and KnobSync. A check could confirm that, with no translator installed, the captions and notices still read exactly as the English texts above.